The vanish bench starts its simulator through a bench-only helper class. Other tools in the project probably start the same simulator through a separate shared process wrapper. Two wrappers for one job means two start-up paths that can drift apart. The bench should start the simulator the same way the rest of the project does, without changing what it measures.

Today each round builds a BenchSimulator and starts it with the simulator path and the arguments --pty, --vanish-after, 1. It then opens a ControllerLink on simulator.pty() at 19200,e,8,1. I want the bench to use SimProcess instead, the wrapper the rest of the project probably shares, so there is only one way to launch and tear down a simulator. With SimProcess the vanish arguments go to the constructor and the pseudo-terminal is asked for with a boolean flag, so --pty is no longer passed by hand. The program path is set with setProgram(sim), and start() takes no arguments. I also turn the request log off with setRequestLog(false), because logging every request would add noise and could probably skew the timings. The device path then comes from ptyPath().

Once nothing else uses BenchSimulator, it and its build entry probably need removing; I still need to check for other users. A useful check is that the bench still exits with code 2 when the simulator will not start. Another is that a normal run still shows every round ending with the hang-up within 200 ms.